When ShellOpen is given a relative program name together with a different working folder, the name gets resolved against the working folder rather than against the caller's current folder. Either the wrong program runs or nothing starts. The name should be resolved from where the caller is.

ShellOpen today hands NativePath(file) directly to OpenCommand. The process it launches changes into workingFolder before exec, so a relative name like "client" is looked up inside that folder. The caller meant the folder it was in when it called. This is why the existing test passes: it probably uses a program path that does not depend on the current folder. I plan to make the name absolute with std::filesystem::absolute before building the command, and I'll add the <filesystem> include. Resolving in the parent at call time is simpler than threading the original folder into the child. I use the error_code overload so a failure cannot throw. I still need to check what OpenCommand does if the result is empty.

The new test builds a "client" script in a temp folder plus a separate "elsewhere" folder. It changes the current folder to the temp folder and calls ShellOpen with "client" and "elsewhere" as the working folder. It restores the old current folder before asserting, so a failure cannot leave the runner in the wrong place. It then waits for the report file the script touches.